When a product is ordered from a side window (the tyre dialog or a TecDoc part window), the deferred order click presses the catalogue's "Zamów towar" button for whatever offer row the catalogue's cursor happens to be on. By then that may not be the chosen product, or the panel may hold no answer for it. The order dialog should open only for the product the user actually picked, and only once the panel has answered for that product.

Today zamTimerTimer stops the timer and, unless a hook is set, clicks catalogue_->cataloguePage()->InfoPanel->OrderButton. The callers in the tyre and TecDoc windows start zamTimer directly after positioning the offer, so nothing ties the click to the product they meant. If the offer's cursor or the panel's answer changes before the timer fires, the wrong article gets ordered. I want the main form to remember which numer the order is for. So I add OrderLater(numer), which stores zamNumer_ and starts the timer. zamTimerTimer takes the numer with std::exchange, so a later bare zamTimer->start() does not reuse a stale one.

The hook still wins. With an empty numer, the old click on OrderButton stays. With a numer, I reposition the offer and wait through the shared PositionOfferAndWait, which now lives in ui/catalogue/offer_positioning. I open openOrderDialogFor(numer) only if ReadyToOrder approves the handover. I check catalogue_ again after the wait, because the wait probably processes events. Callers change to use OrderLater. A test should check that OrderLater with numer X opens the dialog for X even after the cursor moves. It should also check that no dialog opens when no answer comes.